When an update excludes the archive being written (or other target files) from the scanned items, the check uses the global symlink setting. It misjudges items whose link status now varies per item. A link stored as a link should be kept. An item that will be stored as its target should be dropped if that target is the archive.

Today `RemoveFilesFromDirItems` first narrows candidates by size. It then calls lstat on each candidate when `dirItems.SymLinks` is set, and stat otherwise, and compares st_dev/st_ino against the targets. That global flag no longer says how an item will be stored. A file named on the command line is now found without following the link, so it can be a link even when `SymLinks` is off. For a format without links, `FollowSymLinks` rewrites the item's attributes to describe its target, even when `SymLinks` is on. With lstat, a followed link pointing at the archive would not match, and zip or 7z would read the archive into itself. With stat, a named link kept as a link could be dropped wrongly.

So I decide per item. If `IsSymLink()` is still true, the item holds no data of its target and is skipped. Otherwise I always stat, following links. A test should cover a link to the archive in both a linking and a non-linking format.